When a run directory is checked for leftovers from an earlier run, the products that run-event generates from the summary are not recognised as belonging to that run. These are the event files, the HTML index, the products and postrun message logs, and the text page outputs. They should be treated as earlier results like the other run outputs, so a rerun handles them consistently.

Right now `isEarlierResult` matches a fixed set of names: `kResultFile`, `kPagerFile`, `kSummaryRecord`, "mt_inv.in" and `kRunAccountFile`. It also matches anything starting with "plot_d", and "mt_page_d" files that end in .png or .pdf. Anything run-event writes from the summary falls outside that: event.xml, event.json, index.html, msgs.products, msgs.products.err, msgs.postrun, and the mt_page_d*.txt pages. Whatever calls this function therefore probably treats those files as foreign, which is the gap to close.

I'm adding these as literal names in the existing table and accepting .txt in the mt_page_d suffix check. I'm not adding prefix rules because these names are exact, and a broad match like any .html or .txt file could catch the user's own files. That is also why the .txt rule stays tied to the "mt_page_d" prefix. I'll add a comment saying these belong to the run. Tests should show that each new name returns true, that mt_page_d*.txt returns true, and that a plain "notes.txt" or "other.html" still returns false.